On the coach and school evaluation screens, tapping submit twice quickly sends the evaluation twice. The 100-character comment limit also seems to count differently from what the learner sees, so some comments within the limit are probably refused. If the learner leaves the screen before the reply arrives, the success notice is never posted, so the list and home screens do not refresh. A successful save should also not pop some other screen. Both screens should submit once per attempt, count the comment the way it reads, and always post their notice on success.

Today EvaluationSubmit only offers `problem` and `fields`. Each screen sends the save itself and handles the reply in its own `saved` member. That member runs only while `weakSelf.lock()` succeeds, so the notification ("EVALUATE_SUCCESS" or "SCHOOL_EVALUATE_SUCCESS") is lost if the screen is gone. It also pops `navigationController()` with no check of what is on top. Nothing blocks a second tap while the first request is in flight. The comment check compares `form.comment().length()` against `EvaluationFormView::kCommentLimit`. That probably counts storage units rather than visible characters, so emoji and similar text count double.

The two `saved` bodies differ only in the notice name and the success toast: the coach screen shows "评价成功", and the school screen dismisses plainly because home shows its own toast. So I'll move the send and the reply handling into EvaluationSubmit, taking the screen, the fields, the notice and a success text that may be empty. Both screens already derive from RecordsListScreen, so the helper can mark that base as sending before the request and clear it in the callback. Each `submitEvent` returns early while a send is pending. The callback holds only a weak reference. It clears the flag and pops if the screen still exists and is the navigation's top view controller. The HUD and the notification no longer depend on the screen being alive. On failure the form keeps its scores and comment. Both screens stop including NSNotificationCenter. The comment check switches to a character-count helper that the appeal screen also uses.

Tests should pin down several things. A double tap produces one request. A failed reply clears the sending state so the learner can retry. An empty success text dismisses without a toast. A screen that is gone or not on top is not popped, but the notice is still posted. A comment of exactly the limit in multi-unit characters passes, and one character over is refused.